The HTTP server listens with a fixed backlog of 511, and the loopback test listeners use 16. Under a burst of connections, clients beyond that short queue stall until SYN retransmits. Every listener should instead get the longest pending-connection queue the operating system allows.

Right now HttpServer::Loop::Bind passes 511 to listen(), and the loopback helpers on both the POSIX and WinSock paths pass 16. These are arbitrary small numbers. When many clients connect at once, anything past the queue has to wait for a SYN retransmit, which adds long delays in tests and tools. Picking a bigger fixed number only moves the ceiling. Linux and the BSDs clamp an oversized backlog to their own limit (on Linux, net.core.somaxconn), and WinSock treats the maximal value as SOMAXCONN. So passing 0x7fffffff gets the system maximum everywhere without querying sysctl.

I'll define one constant, kMaxListenBacklog, in the platform socket header and document why it works. Then I'll use it in ListenLoopback on both platforms and in the server's Bind, which means the server now needs to include platform/socket.h. The ListenLoopback comment should also mention the backlog. A test should check that binding still succeeds and the server reports its port. Ideally it should also show that a burst larger than 16 connections is accepted promptly.